Building a circuit's symbolic two-port formulas is slow. Every entry's formula is simplified from scratch, even though the numerator and the common denominator are already known. The formula writer then simplifies an already-simplified expression a second time. Formulas should come out identical but much cheaper, so that larger networks, and combinations of entries such as symmetry checks, stay responsive.

Right now `decide` builds each formula by taking `symbolic->value(...) * t.sign` and substituting 1/R for each conductance. It then runs `GiNaC::normal` on the result, which adds the fractions up term by term and takes greatest common divisors along the way. `FormulaWriter::parts` calls `GiNaC::normal(e).numer_denom()` again on an expression that is already normal. Both steps are expensive. The numerator and the pivot are already polynomials in the conductances, so I can do the work directly. For each conductance I take R raised to the higher of the two degrees, then substitute, multiply both by the product of those powers, expand, and divide once by `GiNaC::gcd`. I'll add this to `SymbolTable` as `quotientInResistances` in the header, so the new combination code in Network can reuse it.

For the writer, I'll read the numerator and denominator straight off the mul/power/numeric shape that normal leaves, expanding each side. Negative integer powers go to the denominator, and the numeric coefficient is split into its numerator and denominator. For anything unexpected, such as non-integer exponents or non-rational numbers, it falls back to normal. A test should confirm that formulas match the old output term for term, including the sign normalisation when the leading denominator coefficient is negative. It should also check that a non-rational or odd-shaped input still takes the fallback path. The header comment on `FormulaWriter` needs to state that its input comes already normalised.